Date fields across the app accept any date a QDateEdit allows, including nonsense years far outside anything the business records. Every date picker, including the one in the overtime balance work view, should be held to a sensible range, so that mistyped or scrolled-away dates cannot be entered and then saved or used to query.

Today the constructor of COtBalanceWorkView creates m_date as a plain QDateEdit, starting at the current date with a calendar popup and the dd.MM.yyyy format. Nothing bounds it, so the Qt defaults apply and a user can reach dates that make no sense for this data. The same pattern of a bare QDateEdit repeats in the payment, cash, order, salary and journal screens. Setting minimum and maximum dates inline in each place would copy the bounds everywhere and let them drift apart. So I apply one shared helper, DatePicker::Limit, to each editor right after construction and before the rest of its setup.

This view has one date and no from/to period, so the period check the journal views get in their Find routines does not apply here. I still need to check that the current date falls inside the limits, so the initial value survives. A test should pin down that m_date's minimum and maximum match the shared limits.